The accessibility tests only print the tree the screen reader reads when a check fails. To review by eye what a reader actually hears, such as names, roles and hidden faces, we need a way to see that tree on a passing run too. Running the tests normally must stay quiet.

Today, in EveryControlOfOursHasANameAndHiddenFacesAreNotRead, `describe(reading)` goes to std::cout only when `HasFailure()` is true. In TheFrontEndIsReadUnderTheWindow, the tree shows up only as the message on a failed ASSERT_TRUE or EXPECT_TRUE. So a passing run never shows what was read, and someone who wants to check the tree for wording or clutter that the assertions do not cover has no way to get it.

I'll gate the printing on the environment variable TAVIMOR_TEST_PRINT_TREE, checked with std::getenv, which needs `<cstdlib>` included. Users have to know that name, so a comment next to it says to set it to 1. I prefer an environment variable over a custom command-line flag because it passes through whatever test runner is used and needs no change to main. The check only asks whether the variable is set at all, so any value turns printing on, even 0. In the first test the failure path still prints once, because the condition is an or. In the front-end test, an ASSERT failure returns before the print, which is fine because the assertion message already holds the tree.